When a player stops the room, parts of the stopped take still go out to the other players. A part that is already copied off and waiting to be collected, one still being copied, and one the take completes in the short time before the audio thread acts on the stop are all delivered and sent as if nothing had happened. Others then hear pieces of a take the room has already let go. Once a stop is asked for, nothing of that take should be sent. Parts given up this way should be counted and logged as stopped, kept apart from parts that were written over. The next take must send as usual.

Right now `OwnChunkHandoff::collect` hands every finished part that was not aborted to `deliver`, oldest first. The only ways a part is given up are through the loop buffers: `abortWaiting` on a device restart, and the lost and discarded counts when the recording comes back over a part. A stop is a separate event that the handoff never learns about. The stop is asked for on the control thread and carried out later on the audio thread. Parts that were complete, in flight, or completed in that gap all reach `buildAndQueueOwnChunk`.

I'll give the handoff a stop counter, `stops`, and a `stopPending` flag. Each part records the counter when `begin` starts it. `stopAsked`, callable from any thread, sets the flag and bumps the counter. `takeStopped` on the audio thread marks the waiting parts aborted, drops the deferred ones, bumps the counter and clears the flag. `collect` counts a part as stopped rather than delivering it when its recorded count no longer matches `stops`. It does the same for every part when the caller passes `stopped`, meaning the network reports the transport stopped but the audio thread has not caught up. A part that `begin` starts while a stop is pending is aborted and counted right away. `begin` reads the counter first and then the flag. That order matters: if a stop lands between the two reads, the count stored in the part is already stale, so the part is still caught.

Why a counter and not just the flag? `takeBegun` and `abortWaiting` clear the flag, so a part completed before the stop but collected after the flag is gone would slip through. The counter keeps that history. Each part should be counted exactly once under the new `getStoppedParts`, and never also as discarded or lost.

The sender has to call both new entry points. It should also drop queued network chunks and pass `net.isTransportStopped()` to `collect`. The processor calls `stopAsked` from `requestStopFromControl` and `takeStopped` from `resetTakeCycle`. A test should set up three parts: one copied off but not collected, one mid-copy, and one begun after `stopAsked` but before `takeStopped`. Nothing should be collected, stopped parts should be three and discarded zero, and after `takeBegun` a fresh part should be delivered.